In `capture_user_call`, each check step is called through a hand-built raw `PyObject*` stack with manual offset and flag arithmetic. The call is correct but fragile and hard to read. I want the steps called through the shared host calling path, with the same arguments, keyword handling and error propagation as now.

Right now each step builds a three-slot array with a leading null slot so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. It always hands over two objects starting at `stack + 1` with a positional count of 1. It relies on `kwnames` being null to make the trailing `families` slot invisible when `step.with_families` is false. Then `steal_or_throw` handles the result. This works, but the meaning of that array depends on the count, the flag and the kwnames tuple all agreeing. Anyone editing the step list or the arguments can easily break it.

I'll route both cases through `host::vectorcall`. It takes the callable, an initializer list of `py::object` arguments, and optional kwnames. The two branches then state exactly what each step receives: `snapshot` alone, or `snapshot` plus `families` named by the one-element `kwnames` tuple. The result is still discarded. I still need to confirm that the helper throws on a null result the way `steal_or_throw` did, so a failing check still aborts the capture. I also need to confirm it treats trailing arguments as keyword values when kwnames is given. A test should pin down that a `with_families` step gets `families` as a keyword and a plain step gets only the snapshot, and that an exception raised inside a check still propagates.